The flow document editors can show a record and its attachments, but they cannot turn that record into a Word document. The Word report templates already exist for each document kind. Users want a command on the editor that fills the template for the editor's document kind with the stored record's values and its attached pictures, then opens the result.

The command should appear only when the Print module answers the Word link. It should work only on a saved record that is not being edited. Otherwise the user should be told to save the document first.

The tests in this file already exercise the Word report through its link. A dataset is registered under a number in the global registry, the link is opened with that number, and the test reads back the generated docx: body text, drawings, header and media. The flow editor is getting a BtnWord command. On click it lends DataSetMaster to the registry and opens app://WordReport with FReceiptType set to DocKind and ID set to the lent number. A scope guard takes the number back once the link returns. What is missing here is coverage of the editor's side: visibility, enabled state, the save-first message, and what the produced document holds when it comes from a real editor rather than a hand-built dataset.

The editor decides visibility in RunSetup through HasApplink("WordReport"). That check consults the default service, so the test setup has to call TWBaseFm::SetDefaultService(&m_services). Without it, an editor built in the test would not see the Print module's link. For the hidden case I need a bare HostServices that answers no links. I switch to it only inside the row, and a qScopeGuard restores m_services even if a QVERIFY bails out early. Each test also has to configure the editor as a customer editor: DocKind "客户卡", MasterTable Cust_Customer, MasterKey iCustomerNo. A small static helper keeps that out of both tests.

The main test stores a "客户卡1" template. It references vCustomerName and VCODE in mixed case, plus a header with vCode, so field lookup is checked to be case-insensitive through the editor path too. The customer gets two attachments: a JPEG of kind 盖章 and a PDF of kind 签字. The body has a Pic block for each kind. So the document should hold exactly one drawing with the stamp's bytes, a blank where the PDF kind has no usable picture, and no error dialog. It should also fill the record values and cache the JPEG locally under its attachment number. Extracting media from the parts is now needed in two tests, so I replace the inline loop with a shared office::test::media helper. The readback header probably needs that function added if it isn't there yet.

The lending is worth pinning down, because leaving the number registered would let a stale id reach a dataset the editor may have destroyed. To learn which number the editor will get, I register and unregister a probe dataset first. This assumes numbers are handed out in increasing order, which I should confirm in TGlobal. After the click, GetDataset(lastId + 1) must be null.

For the state matrix, a data-driven test covers four rows. A stored record should be visible, enabled and produce one opened file. A record under edit after BtnEditClick, and a new one after BtnNewClick, should be disabled, and a direct BtnWordClick should show "请先保存单据！" and open nothing. With no Word link the command is hidden and disabled. I don't call the click there, since a hidden command can't be triggered, so the row stops after the visibility checks. The enabled state follows ControlEditState's readOnly && DocExists, matching BtnSign. The click repeats the guard with !DocExists || IsEditing() so a direct call is covered too.

I considered driving only BtnWordClick. The main test triggers the QAction instead, so the connection from the toolbar to the handler is covered as well. The command is also reachable by object name "BtnWord", which the host batch test on the demo notice uses.